The memory-growth check in this benchmark program reads resident memory through its own private helper, which parses /proc/self/statm. That reading should come from the project's shared process-memory facility instead, so the number printed here matches what the rest of the quotes code reports and is measured in only one place.

Right now this file defines `residentKiB()` locally. It opens /proc/self/statm, reads the size and resident page counts, and converts pages to KiB using `sysconf(_SC_PAGESIZE) / 1024`. `memoryGrowth` calls it twice: once when `i == 20`, after warm-up, and once at the end. It then prints the growth between those two readings. The quotes code probably has, or is getting, a shared `ResidentMemoryKiB()` in quotes/ProcessMemory.h. Keeping a second hand-rolled parser here risks the two disagreeing, for example if the shared one reads VmRSS or handles platforms differently. So I'll drop the local helper, include that header, and call the shared function.

I shouldn't reimplement it or wrap it, because a thin wrapper would just reintroduce the duplication. I do need to confirm that the shared function returns a `long` in KiB, since the printf uses `%ld` and labels the value KiB. After the local helper is gone, the fstream and unistd includes may be unused unless something else in the file needs them, so that still needs a look. The printed message stays the same. A useful test is that the shared function returns a positive value that grows after a large allocation.